The same file-closing helper that wraps a C FILE* in a unique_ptr with a custom deleter is written out separately in several source files, such as the PSD reader and the PGM reuse check. I want one shared definition that every reader uses, so that file closing behaves the same everywhere and is maintained in one place.

Right now this PSD reader defines its own anonymous-namespace TFermeFichier, whose call operator runs fclose. It holds the stream returned by OuvrePhoto in a std::unique_ptr<std::FILE, TFermeFichier>. The PGM code carries an identical copy of that struct. The duplication is the problem: each file needs its own deleter plus a <memory> include, and a fix to one copy would not reach the others. Other places may also open FILE* by hand and still need a look. I am moving to a single TFichierC alias that comes from a shared Fichiers.h header.

Here I delete the local struct, drop <memory>, include Fichiers.h and declare F as TFichierC. Construction from OuvrePhoto and the get() calls should keep working as long as TFichierC is the same unique_ptr shape. Ownership and closing should therefore not change. The null check on a failed fopen in PgmReutilisable depends on that too. A test should open and read a PSD and a PGM to check this, and should also confirm that a missing file still fails the way it does today.